The seeds-and-requests tests repeat boilerplate that the rest of the suite is dropping. Isolated settings are built lazily in initTestCase through a shared holder instead of being a plain member. A data-driven test fetches its expected value only to compare it by hand. The seed-editing check hand-drives the table editor in a loop with a special case for one row. This makes the test harder to read and likely to drift from the other test files. The wanted outcome is the same checks, written the way the rest of the suite writes them.

Right now the class holds a SharedSettings member and fills it with a new IsolatedSettings in initTestCase. The other test classes are moving to a plain IsolatedSettings member, so I'll do the same here and drop initTestCase. The isolation then lives as long as the test object. I should check that the settings are not needed before construction and that no test relies on the lazy setup. The readSeedColumn data test fetches "values" into a local only to compare against result.value_or(...). QTEST against the "values" column says the same thing more directly, as the other files now do with "remembered" and "parameters".

The wiring test loops over rows 0 and 1 and only types into row 0. It opens the editor, casts it to QLineEdit, selects all, types "1x2", presses Return and waits for the editor to close. For row 1 it opens the editor and presses Return without typing. I'll pull the typing into a shared helper in support/CellTyping.h, support::typeInto(view, index, text), which returns whether it managed to edit. The untouched row becomes a short separate sequence: edit, check the editor exists, press Return, wait until it is gone. That keeps the point that confirming an unchanged cell does not alter its precise value, here 0.123456789012.

The expected seeds stay {12.0, 0.123456789012, 0.5}, so "1x2" must still be read as 12. The helper has to select the existing text before typing, or the result would be appended to the old value. It also has to fail cleanly when no line-edit editor opens, so the QVERIFY catches it. The locked-state checks further down should keep working unchanged, but I'll rerun them to confirm.